While a demo plays back, the only ways to move around are the fixed keys: '0' jumps to the end and '4' to '9' jump a set number of seconds before it. There is no way to reach a named marker in the recording, or an arbitrary moment.

During playback, pressing L should open a list of the markers still ahead, and a double-click on one should jump to it. Pressing J should open a small window where a time can be typed and confirmed or cancelled, and the last time entered should be remembered. While either window is open the playback should stand still.

Today `DemoPlaybackKey` only knows a handful of keys. Those that move the playback just set `ffTargetUpdate`, either to `demoEndUpdate` or to a point a fixed number of seconds before it. `ProcessDemo` and `DemoInputPending` run whenever `demoPlaying` is set. So if I put a window on top of the playback, recorded input would keep flowing into whatever widget has focus, and that could be the window itself. The updates would also keep advancing underneath it.

The plan has three parts. 'L'/'l' and 'J'/'j' open a marker dialog or a jump dialog. The app tracks one open dialog in `demoDialog`, and a second key press does nothing while it is set. Both `ProcessDemo` and `DemoInputPending` bail out while that dialog exists, which freezes the recording rather than only hiding it. I prefer this to filtering recorded messages away from the dialog. Freezing means no update runs at all, so the game state stays exactly where the user opened the window, and closing it simply resumes. When the dialog closes, the widgets' mouse position is put back to the last recorded one. The live pointer will have moved it, and the playback has to continue from the recording's view of the mouse.

The marker list shows only markers later than the current `updateCount`. From the numbers the test uses, the time beside each entry seems to be counted back from the demo's end. A single click only selects. A double click beyond the last line does nothing. A double click on an entry sets `ffTargetUpdate` to that marker's update and closes the window.

The jump dialog has an edit field with Ok/Cancel. The field is focused when the dialog opens and pre-filled from the registry value "DemoJumpTime". That value is read and written directly, not through the replayed stream. Otherwise reading it would consume or desynchronise `demoBuffer`, so I check that `readPos` stays at 0. Live characters typed while the dialog has focus must reach the edit and replace the selected pre-filled text. They must not be taken as playback digits. Ok stores the new text and sets a target derived from the parsed seconds relative to `demoEndUpdate`. Cancel leaves `ffTargetUpdate` alone. Both close the window.

Parsing gets its own edge cases. Fields are split by colons, so "90", "1:30" and "1:02:03" all work. An empty string and non-numeric text give 0, and a trailing colon like "2:" counts as minutes. Absurdly long fields must not overflow but should stop at a fixed ceiling, which the test pins as 1<<40.

The tests should pin the following. For the marker list: the header text, the line texts, the filtering of earlier markers, one window at a time, the click-versus-double-click behaviour, the miss below the last line, and that `GetDialog` no longer finds the window after it closes. For the jump dialog: the labels, the pre-fill, the focus, typed input through `WindowProc` with WM_CHAR and deferred processing, the stored value, the target on Ok, and no jump on Cancel. The registry key gets the pid appended so parallel runs do not clash, which needs `<unistd.h>`. A third test records two chars at fixed updates and plays them back with the jump window open. Across many steps, `updateCount` must stay 0, the focused widget must receive nothing, and a live '7' must land in the edit without becoming a playback key. After Cancel, the playback must advance and deliver the recorded 'X' and 'Y'.